The spare sound rows (the first spare System DB row for each sound type, and the next-row counter used when a sound played by name is restored) live in a separate global that the database services module declares. That state belongs with the rest of the runtime state, so it travels and resets together with it. The database code, the shell's restore path and the tests should all read and write it there.

Right now `SetSoundSpareRows` fills `gSoundSpareRows.firstSpareRow[i]` with the Data count minus `kSoundSpareRowsPerType` and zeroes `nextSpareRow[i]`. `RestoreSoundPlayedByName` in the shell reads `firstSpareRow[slot]` to decide whether an index is a spare row, writes the saved name and values into that row, and bumps `nextSpareRow[slot]`. The struct and global sit in database_services, whose header says it exists for services other subsystems provide. That is the wrong home for state the runtime owns. I'll drop the struct and have everything index `gRuntimeState.SoundSpareRows` instead. I'm not adding a parallel struct to the runtime state.

To keep the layout readable, I'll define `kFirstSpareRowSlot` as 0 and `kNextSpareRowSlot` as `kSoundTypeCount` in the database header. The first rows of all three types come first, then the three counters. The database code then needs to include shell/runtime_state.h, and the shell's include switches to the loading header. The header comments get updated too. In this shell test, the assertions move to the same slots. The BGM counter reaches 1 and then 2. The BGS counter stays at 0, because a BGS at -1 with an empty name returns before it increments anything.